Two problems with the joystick control socket. When a command line arrives longer than the limit, the joystick can act on its first part as if it were a command of its own. And "status" says nothing about the compensation table. Over-long lines should be refused whole. Status should also show whether a table is being built and how many sections have been swept, so someone sweeping the stick by hand, or a test, knows the request has arrived.

Today readCommand calls readLine(LineLimit + 1) whenever canReadLine() is true. If a newline sits past the limit, that call returns only the first LineLimit + 1 bytes, and the joystick answers them as a command. I'll peek at LineLimit + 1 bytes and look for '\n' there. If one is found, only the text before it is answered. If none is found and more than LineLimit bytes are waiting, the reply is "command too long". LineLimit moves into the class as a public constant so the header comment can describe the rule. Tests should send a line in pieces the joystick reads one by one, covering a line exactly at the limit and one whose newline comes after it.

For status I'm adding compensationText(). While a table is being built, it names the axis and gives the popcount of sectionMask() out of 16, plus the mask in hex. Otherwise it reports on or off and, for each axis that has a result, whether its table was built or failed. The calibration test will poll status for "building the <axis> table" before sweeping.